The program's line protocol is too limited for the WebDriver server that now drives each session's program over a socket. "picture" only returns the whole screen, so an element's screenshot cannot be taken. There is no way to type arbitrary text at the focus: quotes, spaces, escapes or non-ASCII characters have no safe form on one line. The controls' "class" field also gives the internal class name, not the Win32 class name a client would expect. Wanted: a picture of any part of the screen, free text typed as the user would type it, and Win32 class names in the screen JSON.

Today `NextAction` sends the screen JSON and then reads lines. A line exactly equal to "picture" paints the full `kScreenWidth` by `kScreenHeight` frame and answers with base64 PNG or an error. Every other line goes to `ScriptReader`. The controls list puts `Utf8(c->className)` under "class", which is the class as the simulator holds it. The new server side, `ProgramSession::Picture`, takes an optional x, y, width, height. `Act` sends actions "in the script's words". So this end has to understand a cropped picture request and a typing request that is not tied to the script's grammar.

For pictures I match any line that starts with "picture". I still paint the whole screen first, because painting is all-or-nothing and its error must still reach the caller. Only when painting succeeds and `sscanf` reads all four integers do I replace the frame with a cropped copy. A bare "picture", or one with malformed numbers, keeps the whole screen. The crop helper must never produce an empty or out-of-range frame. x and y are clamped to the frame's edges, and width and height are clamped to at least 1 and at most what remains. A point at or past the right or bottom edge still yields a frame one pixel wide or one pixel high, and the copy loop skips source pixels outside the frame, so those pixels stay at their default value. A width or height that runs past the edge is trimmed, not refused. The server probably validates ranges itself, so clamping here only has to avoid crashes.

For typing I use "type " followed by a JSON string literal rather than reusing the script's own verb. JSON gives the server an exact escape form for any text on a single line, and `json::parse` with exceptions off gives a clean test for validity. The text is then converted with `Utf8ToUtf16` and returned as a `UserAction` of kind `Type`, aimed at whatever has focus. If the JSON is not a string or the UTF-8 is bad, I fall through to `ScriptReader`, which will probably reject the line the usual way through `rejected_`, so the caller still gets an answer. The class field goes through `Win32ClassName`, and I still need to check that its output is what clients of the screen JSON expect.

Tests should cover these cases. "picture 10 20 30 40" returns a 30×40 PNG of that region. An oversized or negative region is clamped. "picture" with junk arguments returns the full screen. A paint error is still reported for a cropped request. `type "a \"b\" ü"` delivers exactly that text. `type 5` or invalid JSON ends up rejected. Each control's "class" holds the Win32 name.